On the upload status list, a task row opens only on a mouse click. A keyboard user cannot open the selected row with Return, Enter or Space. Coming back from a task's screen, the row that was opened still looks selected or focused. Rows should open from the keyboard the same way the app's other lists do, and the list should show no marked row when the user returns to it.

Right now VRDUploadStatusController wires QListView::clicked straight to rowTapped(index.row()). That covers the mouse and nothing else. Nothing clears the selection or the current index when the screen comes back, so the focus frame of the current row can still look like a selection. The More, settings and main lists have the same gap. I'd rather route all of them through one shared helper in ItemViews than add key handling to each view. onRowOpened takes a click, or Return, Enter or Space on the selected row, and promises that a double click opens only once. deselectAll clears the selection and the current index together.

Here I swap the clicked connection for onRowOpened and add a viewWillAppear override that calls deselectAll. That override probably needs a declaration in the header. The existing eventFilter on the viewport stays installed and still needs a look so it doesn't swallow the keys. A test should check that Return on a selected row calls rowTapped once, that a double click opens once, and that returning leaves no selection and no current index.